The bridge_core headers pull in each other's full headers, and some pull in the whole bridge_models umbrella. Touching one header rebuilds far more than it should. Each header should include only what it truly needs, so that builds stay small and dependencies stay clear.

Right now this header, the terminal session service that joins the automation adapter to the registry, includes session_permission_service.hpp and session_registry.hpp whole. Those in turn drag in the registry and, through it, the bridge_models umbrella. The header itself only names SessionPermissionService, SessionRegistry, TerminalAutomating, UUID and the create/list input structs by reference or in signatures. So I can forward-declare those. I include directly only what it uses by value: date.hpp, state_enumerations.hpp and terminal_session.hpp, probably for the returned sessions and the clock types. I'm doing this the same way across the sibling headers rather than keeping a shared umbrella, because an umbrella only moves the coupling somewhere else.

Each forward declaration should use the same struct or class keyword as the real definition. UUID is a class and the inputs are structs. The .cpp file now has to include the registry, permission service, automating, uuid and tool_inputs headers itself. Other includers that relied on the transitive includes need a look too. A clean build of every translation unit is the real check, and any header-only compile test should still pass.